Pictures now carry their embedded colour profiles, and a bitmap's full image is converted through its profile. The fuzz harness still compares the memory decode of a bitmap with that full image as raw pixels, so any tagged bitmap would fail the check. It also never exercises the viewer's profile step on drawn pixels. The harness should agree with the new behaviour and cover it.

Right now the harness decodes the bitmap bytes from memory with decodeBitmap and requires the result to equal picture->fullImage(). The bitmap picture's fullImage now runs its decoded image through ColourTransformCache::instance().apply with the profile read at load. So a fuzz input that carries a valid profile would yield a converted full image next to an unconverted memory decode, and FUZZ_CHECK would report a false mismatch. The fix is to pass the memory decode through the same transform, using picture->iccProfile(), before comparing. That way the check still asks whether the windowed file read and the in-memory bytes give the same picture, and does not test the two decode paths against differing colour steps.

I also want the fuzzer to feed damaged or odd profiles into the transform on real drawn output. After the fitted draw and the untouchedOutside check, I apply the picture's profile to the canvas, as the viewer does. That gives apply arbitrary profile bytes on a canvas of arbitrary content. It has to be inserted after the outside check so that the check still sees raw drawing. The file needs the colour management header included.